When a damaged profile stores an out-of-range port index, the port a command runs on is still given a number and a name such as "COM0" or "COM300" that names no real port. Such records should report no port at all, while valid indexes still map to COM1..COM255.

Today `RecordPort` always sets `port.number` to `portIndex + 1` and builds `port.name` from it. Only the path lookup through `PRRComPortPath` is guarded by a 1..255 check. A bad index from a damaged profile therefore still produces a numbered, named port that callers may treat as real. I want to reject the index up front: anything below 0 or at 255 and above returns a default-constructed `PortChoice`. Then number, name and path all stay at their defaults together, instead of being half-filled. Once the index is checked, the inner range test on `port.number` is redundant, so the path lookup can run unconditionally.

The reset-record builder elsewhere now writes 0 for "no port" based on `PortChosen`. That check probably uses the same range, and I should confirm the two agree. A test should cover index −1 and 255 giving an empty choice, 0 giving COM1, and 254 giving COM255.